The workstation host loads an add-in that brings Qt WebEngine. When the add-in's module is closed, its code is unmapped. WebEngine's clean-up, which runs when the application object is destroyed and at process exit, can then call into code that is gone. The host needs a way to load a library so that it stays mapped for the rest of the session.

Today `DynamicLibrary::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `Close`, or the destructor, therefore lets the loader drop the module. In `main`, `addinModule` is declared after `QApplication app`, so it is destroyed first. Even if I reorder the declarations, WebEngine still has exit-time clean-up that runs after `main` returns. By then the module may already be unmapped, whatever order the locals go in.

I add an `Open` parameter that says whether the library may be unloaded, with the default kept unloadable so existing callers are unchanged. When the caller asks for it to stay, I add `RTLD_NODELETE` to the flags. `Close` still clears the handle and `IsOpen` turns false, but the loader keeps the code. I choose this over leaking the handle because the object's behaviour stays clean.

`loadAddin` opens with residency until exit. I also declare `addinModule` before `app`, so that it outlives the application's clean-up.

A test should check that a default-loaded module is no longer mapped after `Close`, probed with `RTLD_NOLOAD`. A module loaded to stay should still be mapped after `Close`, and a function pointer resolved from it should still return its value.